When a Fuji scan (an ".inf" description beside an ".img" file) is read through the graphical interface, its problems and progress appear only on the terminal. A user looking at the window sees nothing of a missing pixel size, bit depth, pixel count, sensitivity or latitude. Nor does the window show that the data is being input or linearised. The window should show each description warning in its own box, in its own uppercase wording, and show the two reading steps as prompts. The terminal lines must stay as they are, and the keyboard road must behave exactly as before.

Today read_description reads the eleven ".inf" lines and checks the numeric ones. Each field that fails to parse gets a "WARNING: ..." line through IO_WRITE. Missing X or Y pixel sizes only warn. Missing bits, NX, NY, sensitivity or latitude also set ok to false, so read_fuji_file reports the file as "was not input". After a good description, read_fuji_file writes "INFO: Inputting data from file" and, later, "INFO: Linearising data". All of that output goes to the terminal. The reader has no way to tell the graphical side anything.

I need a hook and not a graphics call inside the reader. The format code should not depend on the GUI layer, and the tests need to see what would have been shown. A plain function pointer, FujiShow, fits. It takes the text, a flag saying whether this is a warning box or a step prompt that does not wait, and the status. The existing read_fuji_file signature stays and forwards with a null pointer, so the keyboard road and any other caller keep their behaviour. A new overload takes the pointer, and the GUI caller will probably need to pass one that maps warnings to boxes and steps to prompts. That wiring still needs a look on the GUI side. I considered having the window read the terminal lines back, but that is fragile. The window wording is also different: uppercase and without the "WARNING:" prefix.

To avoid repeating "write, then maybe show" seven times, a small helper, description_warning, writes the terminal line and calls show with warning set to true when show is not null. The integer lambda gains a window text argument. The pixel size and latitude checks call the helper directly. The order of the warnings stays the order of the lines: X size, Y size, bits, NX, NY, sensitivity, latitude. Every failure is still reported; nothing short-circuits.

One edge case is a show callback that fails, for instance a box that cannot be drawn, and sets status to something other than good. After read_description I check the status and return the empty result before reporting "was not input". Otherwise a broken display would be followed by further terminal output under a bad status. The step prompts come right after their IO_WRITE lines. Their status is then carried into the existing read code, which already checks it.

Separately, the binary reader has an internal-dimensions warning inline in the keyboard path. I am pulling it into warn_internal_dimensions so the GUI binary path says the same line before reading in part. That is a neighbouring consistency fix in the same area.

The test should record what show receives, marking warnings with "!". Take a description where every numeric field is garbage. The record should be exactly the seven warning texts in order, with no step prompts. The read should fail, and the terminal should still carry "WARNING: Latitude undefined". Then take a description where only the X pixel size is bad. The read should succeed with the correct linearised value. The record should be the X warning followed by "INPUTTING DATA FROM FILE" and "LINEARISING DATA", and the status should stay good. That pins the forms, the ordering, the not-waiting steps, and that pixel-size warnings do not stop the read.